When a text file channel opens the very file that standard output is redirected to (for example `quibrel > Mod347_ok.txt`), the run's messages land in the middle of that file's data. Such opens should be refused, whether reading or writing. A file cut short or rewritten by another program while it is being read should count as a read failure, not as a clean end.

The POSIX platform layer already has `same_file`, which compares device and inode between two streams, and `empty_file`, which truncates regular files. What it lacks is a way to ask whether a stream is the file behind standard output. I am adding a check that fstats the stream and `STDOUT_FILENO` and compares `st_dev` and `st_ino`. It only counts a regular file: when stdout is /dev/null and the channel also opens /dev/null, nothing gets mixed into kept data, and refusing that open would be wrong. The Windows side does the same using disk-file handles.

I also need a `file_size` query that returns -1 when fstat fails. The stream source will use it: at end of file, a size that differs from the bytes consumed means the file changed underneath the read, and that becomes a read failure. Tests should cover refusing the stdout file in both directions, accepting /dev/null, and a failed read after the file is truncated during reading.